Several benchmark programs each carry their own copy of the same code: writing a 24-bit BMP test picture byte by byte, running the any2any conversion command in-process and reporting its failure, and looking up an enabled table's attribute and base metadata tables. The copies differ only in small ways, such as the pixel pattern, row order, verbosity level and which table is picked. Keep one shared version of each and have the benchmarks use it. Every benchmark must still produce exactly the same pictures, conversions and table names as today, so past timings stay comparable.

In this bench, bmpBytes writes the 54-byte BMP header by hand through put16 and put32 helpers. It then fills each row, padded to a stride that is a multiple of four, with blue, green and red bytes worked out from x, y and the seed. The loop runs y from 0 upward, so y here is the stored row, which in BMP order is the bottom row first. convert puts "ANYMAIN" in front of the words, builds an argv, sets verbosity 4, calls any2any and prints the return code and reason when it fails. In main, two scalar queries against TAVOSYS.METATABLENAMES for TNAME = 'IMPORTED' are cleaned up: trailing blanks are cut, the name is lower-cased, and "tavosys." is put in front when there is no schema. The import bench repeats all three pieces almost line for line, and the media bench repeats the metadata lookup with a TQUALIFIER condition added. Nothing is wrong in any one copy. The problem is that a fix to one copy would not reach the others.

I want one BMP writer, bmp24, that owns the header, the stride padding and the byte order, and takes a pixel callback that returns 0xRRGGBB for a column and a stored row. A callback fits better than a prepared pixel buffer. Each bench only differs in the formula it uses, so a lambda keeps that formula next to the bench's own comment, and as a template it costs no extra allocation. The writer always walks stored rows from the bottom up. Callers that think in top-down y turn the row around themselves. The import bench does this with y = height - 1 - row, while this bench passes the row straight through because its old loop already counted that way.

The metadata lookup becomes metadataTables(connection, condition, attr, base). The caller supplies only the WHERE condition, since that is the one part the copies disagree on: this bench uses TNAME alone, and the media bench uses TNAME together with TQUALIFIER. The trimming, lower-casing and schema prefix stay exactly as they are. The conversion call moves to a shared convert that takes the verbosity, so this bench passes 4 and the import bench passes 8. Both wrappers now take the words by const reference, and the shared function probably copies them before adding the program name. I still need to check that it keeps the same failure message.

The edge cases are all about the output staying identical. Each colour channel must end up in its own byte, so the packed value has to hold r, g and b within 8 bits each. In this bench every channel is already masked with & 0xff before packing, so r << 16 | g << 8 | b is exact. The import bench needs its r and g masked when packed, which the new lambda there does. Widths whose rows are not a multiple of four bytes must still get zero padding. The row direction must not flip the picture, because that would change every file the benches read back. The seed has to be captured by the lambda, otherwise all the images come out alike.

Beyond this file, the import bench and the media bench switch to the shared helpers. The helpers' header also needs <cctype> for tolower and <cstdint> for uint32_t, and its opening comment should list the new contents. This file additionally includes the conversion header for the shared convert.

A check should compare bmp24's output, through this bench's lambda, byte for byte with the old generator. It should cover a few sizes, including an odd width that needs padding, and a couple of seeds, with the same comparison done for the import bench's flipped pattern. It should also confirm that metadataTables returns the same lower-case, schema-qualified names for IMPORTED that the inline code produced.